The display's test support cannot yet drive the cases the server now has to handle. A raw test connection that sends a request head one byte at a time may have those bytes held back and merged by the kernel before sending, so the tests never really exercise slow, byte-by-byte clients. Tests also cannot read one whole reply, head and body, over a raw connection, because reading stops as soon as some given text appears. And the QR picture helper only produces small, clean images, so no test can send a large, camera-sized upload.

Today `RawConnection` opens a loopback TCP socket, connects it, and then sends and reads with no socket options set. The only read it offers is `readUntil`. That function loops over poll and recv, appending to a buffer until the buffer contains the text, the peer closes, or the deadline passes. `qrPng` encodes the text into a QR code at scale 6 on a plain white background. An image like that compresses very well, so its PNG stays small.

Each of these gaps blocks a test. With Nagle's algorithm on, a run of one-byte sends can be merged, and the server then sees larger chunks than the test meant to send. The header comment's promise that heads go "a byte at a time" is then not really true. So I set TCP_NODELAY on the socket right after connecting, and only if the fd is still valid, because a failed connect closes it. The return value of setsockopt can be ignored here. If it fails, the connection still works, just with coalescing.

For reading a whole reply, matching on text is the wrong tool, since no fixed string marks where a body ends. Rather than copy the poll loop, I pull it out into a private `readWhile` that takes a predicate over what has been received so far. `readUntil` then becomes a one-line call to it, with the same stop conditions and return value as before. `readReply` passes a predicate with these steps. Wait for the blank line. Take the head up to and including the last field's CRLF, and lowercase it, because field names are case-insensitive. Search it for "\r\ncontent-length:". If that field is missing, the head alone is enough. Otherwise parse the number after the 17-character needle with `std::stoul`, which skips leading whitespace. The reply is complete once the buffer holds the head, the four-byte separator, and that many bytes of body. Starting the search at the CRLF keeps it from matching inside another field's value. The status line never matches, because the search starts from a line break. Edge cases: `stoul` throws on a value that is not a number. That is tolerable in a test helper talking to our own server, but worth knowing. Chunked replies are not supported, and a reply without a length returns as soon as its head arrives.

For the large picture, I add a `speckled` flag with a default of false, so existing callers do not change. When it is set, I double the scale to 12 and fill the background with light grey noise, values from 224 up to 255, taken from a `std::minstd_rand` with fixed seed 7. Noise compresses poorly, so the PNG becomes large in a way that looks like a camera photo. The fixed seed keeps the bytes the same on every run. The dark modules are still drawn over the noise, so the code should still decode. The grey stays light enough for that, but a test should confirm it.

Tests should check these things. A byte-at-a-time head reaches the server in separate reads. `readReply` returns exactly the head plus the declared body, even when the body arrives in pieces and the field name has unusual capitalisation. A speckled PNG is well above the plain one in size, is produced the same way every run, and still decodes to its text.